The test that checks a stop drops a thread's pending synchronised call relies on a flag plus a fixed sleep. It can race when a stop arrives before the call is queued. I want a way to ask how many of a thread's synchronised calls wait for the main thread, so tests can wait on the real condition.

Today the test thread sets inSynchronize just before calling Synchronize. The test polls that flag and then sleeps 20 ms, hoping the call has reached the main-thread queue by then. Nothing guarantees it. If Stop comes before the call is queued, there is nothing to drop, and the test passes or fails for the wrong reason. The shared queue returned by Queue() already holds a pending deque of TSyncCall entries, each with an owner. So I can count, under queue.mutex, the entries whose owner is this thread, using std::count_if. That needs <algorithm>.

The queue is shared by all threads, so counting the whole deque would be wrong. Filtering by owner keeps the count per thread. The method is const and only reads under the lock. The test drops the flag and uses SimWait::Until until the count is exactly 1. After Stop it asserts the call never ran, Synchronize returned false, and the count is back to 0, which shows the entry was taken out of the queue.